On Windows, a thread started through our thread helper only gets the short name that pthread_setname_np takes. Debuggers and profiling tools there could show the worker's whole name. Each thread should carry its full name on Windows, where the OS allows it.

Today ThreadMain copies record->name into a 16-byte buffer, keeps at most 15 characters, and passes that to pthread_setname_np. That cut makes sense where the system caps names at that length. On Windows 10 and later, though, SetThreadDescription takes a wide string, and tools read the description from there. So I also want to set the full name. The function is missing on older Windows, so I look it up at run time with GetProcAddress on kernel32 rather than link to it, and skip the call if it is absent. I copy the FARPROC into a typed pointer with memcpy, which avoids a direct function-pointer cast. The name is UTF-8 inside the program, so I convert it with MultiByteToWideChar(CP_UTF8) into a 256-wide-character buffer. If the conversion fails, for example because the name is too long, I simply don't set a description.

The truncated pthread name is still set first. The Windows test should read the name back with GetThreadDescription, since that is what tools see. It should expect the full "A rather long worker name" and not the 15-character cut. Elsewhere the old expectation stays.